On a high-density (2x) picture, the red valve curve in the valve diagram is drawn point to point through whole pixels. It looks jagged even though the image has finer pixels to spare. The curve should pass through its true fractional points when the image is denser, and look exactly as it does today at 1x.

Today the Canvas only has MoveTo and LineTo with int coordinates. The results form truncates every diagram point toward zero before drawing, so the curve snaps to logical pixels. At device pixel ratio 2 that throws away half the resolution. I'll add a Polyline on Canvas that takes QPointF points. When the image isn't dense, it truncates each point to its pixel and goes through MoveTo/LineTo, so 1x output stays identical. When it is dense, it hands the whole list to QPainter::drawPolyline in a single Paint call. Either way the pen ends at the last point, truncated, so any later LineTo still connects. An empty list does nothing. I prefer one polyline over many fractional LineTo calls because it keeps a single painter pass and joins the segments cleanly.

On the form side, the column/row helpers need fractional siblings, DiagramX and DiagramY, which clamp far-off values but don't truncate. DiagramColumn then becomes the truncation of DiagramX, and presumably the row gets the same treatment. Tests should pin that the 2x curve runs through its own points and that the 1x pixels are unchanged.